The sky plot code passes constellation filters around as bare integers from 0 to 13, with a parallel table of display names. The antenna badge is an int whose meaning (0 none, 1 OK, 2 open, 3 short) lives only in a comment. The antenna input is a raw byte. Callers and tests write things like "filter 13" or "filter 0", which means nothing without looking up the table, and nothing stops an out-of-range value. I want the sky plot interface to use typed constellation sets and a typed antenna state, so the code says which constellations it means. The filtering and drawing behaviour must stay exactly as it is.

Right now `SkyFilterAdmits`, `BuildSkyPlot` and `SkyPlotView::Filter` all take a plain int. Its meaning comes only from its position in `kGnssViewFilterNames`, and `kGnssViewAll` = 13 is the default. The same integers leak into the identification result (`ReceiverGnssSet`, `GnssViewFilter = 13`), into `SkyBackgroundFor(int)` with its "2, 6, 8 and 9" comment, and into `SatelliteViews`. The connect comment there mentions filter 5 and then 13. The antenna side has the same problem. `SkyPlotInputs::AntennaState` is a uint8_t, `SkyPlotView::AntennaBadge` is an int coded 0–3, and the code needs the comment to read it. Any caller can pass 42 and the compiler won't object. The name table also has an odd entry, "GPS+BDS+GALILEO+BDS", that nobody can check against a meaning.

I'll use the shared constellation-set enum from base/gnss_set.h and the antenna state type that probably comes from link/shared_state.h. That way the sky plot, identification and the satellite views all speak one vocabulary, instead of each header keeping its own table. Named constants over the same ints would be cheaper, but they'd still let arbitrary ints through and keep the name table here. The enum's own name function replaces that table, which is why `kGnssViewFilterNames` and `kGnssViewAll` go away. The `SkyPlotInputs` field becomes `Antenna`, so it no longer shadows the type name `AntennaState`. The badge becomes an `AntennaState` that defaults to Unknown, and it is drawn unless it is Unknown. The old "0 none" value has to map to Unknown, so callers that never set a state get no badge, just as before.

Several edge cases need care. The GPS filter must still admit the unnumbered entry 0. BeiDou admission still depends on the receiver family: MTK 201 and 370 yes but 150 no, SiRF5 150, ST 130 but not 201, HED 170, Uni 201. GPS+GLONASS+BDS admits 999, and All admits everything. The enum's underlying order probably should keep the old indices if anything persists or indexes by them, and I need to check that. `SatelliteViews` must still reset to GPS+GLONASS before the port opens and to All afterwards. I also have to update `SelectGnssView`, `GnssViewFilter()`, the `filter_` member, `SatelliteViewInputs::Antenna`, `IdentificationResult` and `SkyBackgroundFor`. Any UI combo box that maps list indices to filters will need an explicit conversion, and I still need to look at where that happens.

The filter table test should list every case by name, with the failure message printing `GnssSetName` rather than a number. The `BuildSkyPlot` tests should pass All and Gps explicitly. They should confirm that the GPS filter keeps GPS and the unnumbered entry, which is two icons, and that the 120 DPI scale of 162 and label font size 7 don't change.